Names in the GUX config file are truncated to fit a 39-byte field, and today each name decides its own encoding. A GB18030 name whose bytes also happen to be valid UTF-8 is then cut as UTF-8, which can split a character and garble it on the page. The file as a whole should decide whether its names are UTF-8 or GB18030. Cutting and display should follow that one choice.

Right now CopyName truncates at NameChars and decides how to back off by running ValidUtf8 on just that one name. If the name passes, it steps back over continuation bytes. If not, it walks GB18030 pairs, treating any byte from 0x81 as opening a two-byte character. The per-field test is the flaw. Many GB18030 words are also valid UTF-8 (状态 is D7 B4 CC AC), so a GB18030 name can be cut at a UTF-8 boundary that falls inside a double-byte character. The page decodes with its own rule, so it probably disagrees with the cut too. The only trustworthy signal is the whole file: a config.txt edited on a newer system is UTF-8 throughout.

So I'll give CopyName an explicit utf8 argument and hand the cutting to the shared WholeCharacterPrefix. That helper also knows about GB18030 four-byte characters, whose second byte is a digit. The pair walk missed those. I'll add utf8Text to both Staged and the model, set once from the whole file, and pass m.utf8Text from ReadEquipments and ReadSignals. The page still needs a look so that it decodes by that flag rather than guessing per name. The local ValidUtf8 then goes away. Tests should cover a GB18030 name that is also valid UTF-8, inside a GB18030 file, being cut on a GB18030 boundary. They should also cover a UTF-8 file cut on a UTF-8 boundary, and a four-byte GB18030 character straddling byte 39.